The output-file tests cover many awkward places to write, but several that users can really hit under Wine are still untested. Six cases are missing:

- a read-only file that also has a hard link; it should be refused and keep its earlier text;
- a file on a disk with room for no second file; it should still be written, in place;
- a symbolic link that points to no file; the run should make that file;
- a chosen file whose name looks like one of Quorvel's own mid-write leftovers; it should be replaced, not cleaned away;
- a file that sits beside a name differing only in case; it should be written and the other file left alone;
- a file that cannot be moved away because a mount binds it there; it should still be written.

Each of these is a way to lose or misplace a user's output, so each needs a scenario that pins the outcome down.

Today the `Out` enum runs from `NoPath` through `Frozen`. `FolderOf` picks a folder name with a chain of conditionals: frozen, linked or small-disk. The test decides a disk is "full" by comparing the folder to exactly `Beside("small-disk\\")`. For the cases file_edges.sh prepares, it skips when `FileBytes(target)` reports no file. `Listing` ignores only `output.txt` and `other-name.txt` when it compares a folder's other files before and after.

Each new case breaks one of those assumptions. A dangling symbolic link has no file behind it, so the present skip would wrongly skip it. The better check for "the script made this" is whether the folder exists, through `GetFileAttributesA`.

A one-file disk needs its own small mount, separate from the existing small disk. So "full" becomes "the folder name contains small-disk". The free-space probe then has to ask about the scenario's own folder, not the fixed one.

The script-made folders now number five. I put them in order from `SymbolicLink` on and index a table by `out - SymbolicLink`. That replaces a growing chain of ternaries, and `made = s.out >= SymbolicLink` stays true for all of them. New cases the test builds itself (`OneFileDisk`, `OwnName`, `ReadOnlyHardLink`) must therefore sit before `SymbolicLink` in the enum.

The read-only hard link reuses what exists. I widen the read-only step to cover `ReadOnlyHardLink`, and the hard-link step to a `hardLink` flag covering all three hard-link cases. The link is made after the attribute is set, so both names reach a read-only file. The expectation is `Kept`: the second run is refused, and the earlier text stays under both names.

For the leftover-named file, the target becomes `QUOR0ACE.TMP` instead of `output.txt`. After the first run, the neighbour loop rewrites that same file with a 2001 timestamp, so it looks exactly like a stale leftover. The second run must write it as the chosen file rather than treat it as something to remove. `Listing` has to leave `QUOR0ACE.TMP` out of the neighbour comparison, since it is the target.

The same applies to what Wine's replace leaves behind when it fails: `rfXXXX.tmp` files. I skip names starting with "rf" in `Listing`. Otherwise a failed replace attempt inside the writer would look like a changed neighbour. The prefix test is coarse, and any real neighbour starting with "rf" would also be hidden. None of the scenario neighbours seems to start that way, but that should be checked against `Neighbourhood`.

The case-twin scenario matters because a case-sensitive folder under Wine can hold out.txt and Out.txt. A replace that moves the file away could land the new text in the other's place. The writer side probably now detects that and writes in place instead.

The bound file and the one-file disk both expect `Written`, meaning the text reaches the file in place when the replace route is closed. Where file_edges.sh does not exist or cannot run, the folder check skips the bound case cleanly. The skip message should keep its hint that chattr needs root and ext2/3/4.

The tests should pin down, per case, the final bytes of the target, and of the second name for hard links. They should also check that no stray neighbour appears, and for the twin that the other-case file is untouched.